Every VARIABLE instruction resolves its name from scratch by walking the scopes and then the globals, even when a loop runs the same instruction in the same scope over and over. That makes variable access in hot loops slow. Repeated lookups should reuse the earlier result whenever nothing that could change it has changed, and should still always find the right holder.

Right now VARIABLE::execute calls resolveVariable on every run and pushes whatever it finds. I want each VARIABLE to remember the holder it found, keyed by something that names "this scope, as it is now", plus a global binding epoch that moves whenever any member table rebinds a name. A scope pointer is not a good enough key, because scopes are pooled through a free list, so a new scope can sit at a freed scope's address. So the scope header gets a per-scope serial taken from a static counter. Both constructors hand out a fresh serial. declareLocal renumbers the scope, because its own variables have changed. Serials start at 1, so a cached value of 0 never matches.

If every scope's variable table bumped the shared epoch, each local declaration would flush every cache. So a scope's table is marked quiet, and its changes are covered by the renumbering instead. That only works because the outer chain does not change while a scope lives, and only the current scope declares. Other tables bump the epoch on insert, remove, non-empty clear and move. Tests should check that a loop sees a newly declared shadowing local and a rebound global, and that a new scope reusing a freed slot does not get a stale holder.